When a configured folder lives on a network share that is not connected at program start, the library recreates it as an empty local folder. If a publication was interrupted after copying to the approval folder, this can hide the real archives. It can also misjudge or overwrite the staged publication and save work into the wrong place. When the approval or backup folder is missing at start, nothing should be made in its place. The user should be told which folder is missing and that it may be a disconnected share. Nothing should be saved. Once the share is back, the interrupted publication should complete normally.

Today `LibrarySettings::folder` resolves the stored path and calls `FileSystem::forceFolders` on anything non-empty. A missing folder is therefore quietly created. For a share that is only temporarily disconnected, that is the worst outcome. A fresh empty approval folder makes the library believe the interrupted version never reached the planners. A fresh empty backup folder gets the lock file and looks like a library with no versions at all. The staged `*.ZIP.publish` then sits on the real share while the program works against a local shadow.

The direction is to make `folder` refuse, with one message naming the folder, its native path, and the likely reason. Creation stays allowed only where the user confirmed it, or for the working folder of a first version when the backup folder exists. `openLibrary` then needs to read the backup folder before the working one. A missing approval folder should not abort opening. Instead its message goes to `LibraryAccess`, which releases the lock and opens read-only with that text. I prefer this to patching only the publish path. The folder reads happen everywhere, and the creation side effect is the root of the problem. A missing backup folder stays a hard failure through `requiredFolder`, so the library name comes back empty and the reason lands in the error log.

The test I want, `shareOutOfReachAtStart`, runs twice: once with the approval share gone and once with the backup share gone. It uses another process to publish V2 with a stop, then renames the share away to simulate disconnection. It also snapshots the working folder's entries. With approval missing, I expect an information dialogue and a non-empty library name. With backup missing, I expect an empty name. Either way, the text told to the user must contain the native path and "Netzwerkfreigabe". `SaveCertificate`, `SaveLibraryArchive` and `PublishLibrary` must all return false.

After the run ends, the share path must still not exist and the working folder must be unchanged. The case with backup missing matters here, because working-folder creation must not slip through when the backup is gone. The staged file must still be in whichever backup folder holds it, and no lock file may be left behind. Then I rename the share back and open again. The name must be V3, the approval folder must hold only the V2 archive, and nothing staged may remain. That proves the publication is completed rather than lost.

Other tests depend on the old creation behaviour and need adjusting. The "cannot be created" row in `publishRefusedWithoutApprovalFolder` becomes a "missing" row with the new message. The approval path must be set after the saves, since a missing one now makes the library read-only. The read-back test should expect an empty backup path until `confirmFolder` is called. The window test should show stored paths even when the approval folder is gone. `GetInitialFileDialogPath` should only resolve the path and never create it.